The game process loads the TLS, HTTP and archive libraries directly, and they take up most of its start-up memory. It also parses whatever comes back from the network inside the window process. The start-up update check runs only after the window libraries are up, so its wait adds to the time before anything appears. I want the game to stop loading those libraries and to stop handling network data itself. The check should overlap with window start-up, and the update window should keep working: progress, cancelling, and handing over to the updater.

At present, startUp builds the QApplication and holds a CurlGlobal. It then calls UpdateCheck with a lambda around HttpGetText, using checkOptions: a 3000 ms connect timeout and a 5000 ms total. No window opens until that check returns. When an update is due, the program folder comes from QCoreApplication::applicationDirPath and is passed to UpdateWindow. UpdateWindow runs runUpdateJob on a std::thread inside the game. So curl, TLS and the archive code all live in the window process, and the network wait only begins after Qt has started.

My plan is a companion program that does the fetching and the unpacking. The game only starts it and reads its stdout. For the check, I start the companion before constructing QApplication, so the fetch runs while Qt and the fonts load. After that, UpdateCheck's fetcher just waits for the companion's answer. The URL argument it receives is ignored, because the address was already handed to the companion. The companion enforces its own short timeouts. The game only needs a backstop against a companion that hangs, and that is the 8-second limit. This also means the game no longer includes curl_global.h or http_client.h, and no longer needs checkOptions.

Because the companion is started before QApplication exists, I can't use applicationDirPath to find it. Instead I read /proc/self/exe, and if that fails I fall back to argv[0] made absolute. That same folder goes to UpdateWindow, along with the companion's path. On the update side, UpdateWindow switches from a thread to a QProcess. It reads progress and result lines from the process, and it cancels by stopping the process. Stopping has to leave no partial download behind, which is why the companion treats SIGTERM and SIGINT as cooperative cancellation.

A few edge cases need care. If the companion fails to start, the fetch result should be empty, so the check fails quietly and the main window opens. I should confirm that the fetch object's finish handles that case. The update window must also end cleanly when the process never starts. In the tests, UpdateWindow receives the companion's build path, and the CurlGlobal goes away. A new test should pin down cancellation: point the download at a listener that never answers, press stop, and then check that downloading() is false, that nothing was started, that no message was shown, and that the window's ended callback got 0.